The grid's cached cell-text layout has to render exactly like the style-drawn text. Today the test only checks this for the grid's default options, focused and unfocused. Whole-row selection, where the selected row keeps its highlight even without focus, is never compared. That leaves highlighted and selected-text rendering unverified against the cache. Pixel equality should also hold in that mode.

The current test aligns the first column to the right and moves to record 2. Then, for the focused and unfocused cases, it grabs the grid three times: once with cellTexts() disabled, once right after enabling it, and once more after the cache has filled (size over 10). It requires all three images to match. That covers only the options the grid starts with. With dgRowSelect plus dgAlwaysShowSelection, every cell in the current row is painted as selected, and stays that way when the grid loses focus. That palette and highlight path is exactly where cached text could differ from what the style draws, for example through a different text color for selected cells or an inactive highlight.

I plan to save the starting Options() as the plain baseline and loop over two sets: plain, and plain with whole-row selection turned on. The focus loop stays nested inside, so four combinations are covered. The failure message needs to say both focus state and selection mode, so I build it as a QByteArray. I OR onto the existing options rather than replacing them, so that only the selection behavior changes. Setting the options each time probably triggers a repaint, and processEvents runs after every focus change. Whether the cache actually handles the selected-row colors still needs checking in the cache code itself.